The provider header screen repeats the same code in several places. Each save or delete opens a database transaction, commits it, and on a database error shows the standard error message. Copying the registered person's names, domicile and RUC into the header identity is also written out twice. Checking that the selected voucher row is valid is done by hand at the call site. The sibling detail screens repeat the same transaction block. I want one shared way to do each of these, with identical user-visible behaviour, so a later fix to error handling or field copying cannot miss one copy.

Today `ProviderHeader` writes the identity copy twice. In `BuscoNombre`, when no header exists yet, it loops over `registered_`, and for an entry whose `tip_doc_a` and `doc_id_a` match `person_` it assigns six fields into `id_`: `desPat`, `desMat`, `desNo1`, `desNo2`, `indDomicilio` and `ruc`. `chooseRegistered` resets `id_` to empty and assigns the same six fields from the chosen entry. A small file-local helper taking a `HeaderIdentity&` and a `RegisteredPerson` covers both. The reset in `chooseRegistered` stays where it is, so that path still clears every other identity field, while `BuscoNombre` keeps overwriting only those six.

The transaction pattern appears in `Eliminar` and `accept`. Each builds a `data::Transaction`, does the write, commits, and catches `data::DbError` so it can call `data::MensajeErrorBD` and return false. `TraineeDetail::accept`, `TraineeDetail::Eliminar` and `VoucherEntry::accept` repeat it almost word for word. `VoucherEntry` differs in one way: it returns early without committing when `Graba_Recibo` fails. So the shared helper should take the database, the messenger and a callable that returns bool. It commits only when the callable returns true and reports only database errors. I'll put it next to `refuse` in the detail support code, so every detail screen can include it. That beats a local helper in each file, because the catch-and-report policy then lives in one place. I prefer a callable to a scope-guard object, because the guard would still need the catch written at each site.

One behaviour point in `accept` needs care. Today it calls `Graba_Cab()` and commits regardless of the result. Passing `[this] { return Graba_Cab(); }` makes a false result skip the commit and return false without a message. I need to confirm what `Graba_Cab` returns here and whether a false result already comes with its own message to the user. If it does, this is the more correct behaviour. `TraineeDetail`'s `Graba_Cab` is wrapped to always return true, so nothing changes there. When the callable returns false, the transaction is probably rolled back when it is destroyed, as happens today on the early-return path in `VoucherEntry`. That is worth checking in `data::Transaction`. Exceptions other than `DbError` still propagate as before.

In `Eliminar`, the lambda captures by reference and indexes `vouchers_` with `index`. The bounds check and the Yes/No confirmation run before it, so nothing about which row gets deleted changes. `Refresh_Recibos` still runs only on success.

`modifyVoucher` computes `index >= 0 && index < size` inline and passes the flag to `list_form::canModify`. `OtherEmployersList` does the same thing, so I want a `list_form` entry point that takes the row count and the raw index and does the range check itself. This should be `canModifyRow`, with a matching `confirmDeleteRow` for deletes. It must treat -1 and any index equal to the size as no selection, exactly as the inline test does, and show the same messages as `canModify`.

Tests should cover these cases. A `DbError` thrown during `accept` or `Eliminar` shows the database error message, returns false and leaves no rows committed. A successful `Eliminar` removes exactly the selected row and refreshes the list. `modifyVoucher` refuses -1 and the size, and accepts the last valid index. `chooseRegistered` fills the six fields, clears the rest and resets `identityAccepted_`. `BuscoNombre` fills the same six fields for the matching registry entry.